The parenthesis-aware splitter, trimmedComponentsSeparatedByStringAllowParentheses, slows down badly on a single field that holds many groups, such as «a(b)c(d)...». Each group after text wraps everything before it in parentheses, and today the cost of that grows with the square of the field's length. Long inputs of this shape become very slow. The output must stay exactly the same, but the time should grow only linearly with the text. The tests should pin down the enclosing behaviour.

In ParenthesisSplitter, when a group closes and the next unit is neither a separator nor a blank, the buffer is enclosed. The code inserts an opening parenthesis at the front of buffer_ and pushes a closing one at the back. Each front insertion shifts the whole buffer, so k groups in one field cost about k times the field length. Every opening parenthesis produced this way lands at the very front, before anything else in the field. So I can just count them in a new member, leadingOpenParentheses_, and push the closing one as before. In emit() I write all the counted opening parentheses at once, as a single insert of n copies, before trimming, and then reset the count. The alternative, building the field back to front or keeping a deque, would change much more code for no gain. The trimmed view still sees the full enclosed field, so leading and trailing blanks are trimmed the same way.

The tests need to cover several groups in one field, a field that follows a separator and starts with no count of its own, a "(" after a group acting as ordinary text, blanks inside and around groups, and nested groups. They also need one long field of 20000 «a(b)» repeats with the expected output built out by hand. I'd add a benchmark with Complexity() so that linear growth can be checked, and a comment on the class noting that it works in one pass.